The phase correction stages can only apply their corrections by running on a whole image. A single-pass distance computation needs to apply exactly the same error table, offset image and temperature correction, per run of pixels, with no intermediate images. Without that it would drift from the stage-by-stage results, including disabled stages, size mismatches and logging.

Right now each stage's action() mixes three things: checking the input, deciding what to apply, and writing a new PhaseImage. PhaseErrorLUTCompensation chooses between kernels::correctByTopByte and mapPhase inside action(). PhaseOffsetCompensation builds a zero image when none is loaded, and on a size mismatch it warns once, sets mismatchWarned and passes the input through. The fused distAmpBack kernel needs these decisions but not the images. I want to pull each decision into a method that action() also calls, rather than copying the logic into the graph code. That way the two paths cannot diverge.

So correct() returns false when disabled or when there is no table, and leaves out untouched in that case. offsetsFor() takes the width and height rather than an image, and returns null to mean "no offset", which matches DistAmpBack's null offset. correctionAt() gives a count and returns 0 when the stage is off or the temperature is not finite. That path still needs a look at how it logs now. Tests should pin down that action() output is unchanged, that the mismatch warning fires only once, and that a disabled stage yields false, null or 0.